The test fixture skin builder can set border masks, but it has no way to describe glyph values such as "@0010@0020@0046@0032@3@1". Tests that need glyphs must hand-write these strings. A helper is wanted that describes a glyph by its area of the master bitmap, image count and mask type, so glyph-based tests stay readable and consistent.

Right now the fixture header offers BorderMaskValue and FixtureSkin::Mask, which turn a BorderMaskSpec into a "^0048^0019^..." string and store it under BORDERSMASK or another key via Set. Glyph keys use a different format: four 4-digit "@" fields for the rectangle, then the image count and the mask type. The state pictures sit side by side, and there are MaskType + 1 rows of them, the pictures followed by their masks. Nothing builds that format today, so a test would embed opaque literals.

I'll mirror the border-mask pair. A free function builds the value so tests can compare against it, and a FixtureSkin method calls Set with it. I take a gfx::Rect and emit Left, Top, Right, Bottom through the same Field4 padding. Count and type go through plain to_string, since the example shows them unpadded. maskType defaults to 0, the common no-mask case. A test should pin the exact string for a known rect, e.g. reproduce the documented example, and probably check that a loader parsing it gets back the same rectangle and counts.